Notification rows in QML need to ask whether a notification is read, whether tapping it opens anything, and to open its link. Today these helpers are reachable only as invokable statics on the controller, which QML can't call cleanly by type name. Rows should be able to call `NotificationView.isRead(notification)` (and `opens`, `open`) directly, without needing a controller instance.

At present `NotificationsController` marks `isRead`, `opens` and `open` as Q_INVOKABLE statics. They take only the notification's QJsonObject and hold no per-controller state. Even so, QML can only reach an invokable through an object, so a delegate probably needs a controller instance in scope just to ask about one record. I want a stateless entry point that any row can reach by type name. So I am adding a small `NotificationView` class that is a QML_ELEMENT and QML_SINGLETON, with its own Q_INVOKABLE statics that forward to the controller. The controller's helpers become plain C++ statics. That keeps one implementation, including the `linkOf` rule that a scheme-less link counts as https and other schemes are refused. It also stops the controller from exposing the same methods twice. I chose not to make the controller itself a singleton because it is constructed with a parent and probably carries page state.

The QML files that call these helpers still need a look; they should switch to `NotificationView.isRead(...)` and the like. A test should pin down that `isRead` treats only a JSON true as read, and that `opens` and `open` agree with `linkOf` for no scheme, https, and mailto or tel links.